The archive manager's operations do nothing yet. New, Add, Delete and Extract, drops, drag-out and double-click are all empty. They need to actually work. While one job is running, every other command that would start the tool on the same archive must be refused, so two runs never overlap and corrupt it.

Today the operation handlers in OrvoMain, such as bbAdd_Pressed, lbViewer_DropObject, lbViewer_DragRow, tmUIupdate_Action, thAdd_Run and stopJobs, are empty stubs in a placeholder source file. So nothing happens. I'm moving them into a real operations implementation, which means deleting the stubs there. The class also needs state for the background work. I'm adding thAdd and thExtract as QueueJob pointers that start as nullptr and are created on first start, with a forward declaration of QueueJob so the header stays light. I'm also adding an inTick_ flag, because the timer tick can open a question dialog and must not re-enter itself.

I prefer one jobActive() predicate that every entry point checks over guarding each command separately. The entry points are the toolbar, Open, Open Recent, conversions, drops, drag-out and double-click. One predicate keeps the rule in a single place. dragOutData() extracts the entry of row rrow into a fresh folder under the private temp folder and returns a uri-list, or nullptr when there is nothing to drag. The caller owns the result. Tests should check that each command is refused while a job runs or reports status, and that drag-out with no row yields nullptr.